Several test files check that a call throws a specific exception with a specific message by repeating the same try/catch block with ADD_FAILURE. This is verbose and easy to get subtly wrong. We want a short, shared way to assert "throws this exception type with this message" across the test suite.

Today the invalid-text test for convert_ansi_to_utf8 wraps each call in a try block. It calls ADD_FAILURE when nothing is thrown, catches std::range_error, and compares what() against "wstring_convert::from_bytes" with EXPECT_STREQ. The Win1251Convertor test does the same with std::out_of_range and "map::at". I want one templated helper, message_of, in a shared test header. It runs a lambda and returns the caught exception's message, so each check becomes a single EXPECT_EQ. I am choosing a shared header over copying the block into each file or writing a local macro, and it replaces the include of utils/bytes.h here and in a sibling test.

The helper has to preserve the current failure behaviour. If no exception is thrown, it must fail visibly, not return an empty string that only fails by coincidence. An exception of the wrong type should still propagate to gtest as an error. Before I swap the include, I still need to check that utils/bytes.h has nothing these tests use, or that the new header pulls it in. SCOPED_TRACE stays, so failures are still tagged per input.